In job mode the workspace-trust prompt can be answered twice on one relay connection, once by the pane watcher and once by the ttyd reader. The second answer lands on the bypass warning, whose selected option exits the session. The prompt should be answered exactly once per connection, by whichever of the two sees it first.

Today the watcher's ScreenRecognizer and the ttyd reader's OutputTrustCheck each look at the pane and answer the trust prompt on their own. Each keeps only its own "answered" flag (m_trustAnsweredSnap, m_trustAnswered), so nothing stops both from pressing keys. The reader also builds its own ScreenActions inline and captures the pane by hand, which duplicates the watcher's send-keys lambda for the ".0" pane. I want one gate object shared by both and created per connection in PaneHooks. It is guarded by a mutex so that only one answer runs at a time and it records when the prompt has been answered.

The watcher header gets a trustGate field in WatcherOptions. When that field is empty, the recognizer creates its own gate, so a watcher used alone still works. The header also gets a TmuxScreenActions helper that returns send-keys, pause and capture through tmux. Its metadata post always reports success and it has no pane width. PaneWatcher::watcherActions layers the real metadata post and pane width on top of that helper. A test should run both callers against the same screen and check that Enter is pressed only once.